Checking the deal's name code and side code in the deal columns still goes through the older numeric-code reader. Each call builds fresh QString copies of the cells for every row, while the other code columns are now read as views of the row that is already held. On large tables this wastes time and memory. These two columns should be read the same way as the rest. Results and messages must not change.

Right now CheckDealColumns reads column 13 (name code) and column 14 (side code) with NeedNumericCode, which fills two local QStrings. The other column checks already use ReadNumericCode with std::string_view and work from the held row's cell values. So this is the last place that allocates for these codes on every row. The bounds stay as they are: length 3..3, ranges 1..32 and 1..52, required. I am changing only the reader and leaving its arguments alone.

The problem is that mxBigData::IsDealSideCodeMatchesToNameCode still takes const QString&. I can't pass the views to it directly. I also don't want a new temporary QString per row, because that gives back the saving. So I'll keep two member QStrings, fNameCode and fSideCode, and fill them with cellView::AssignTo. That way their capacity is reused from row to row. They are only filled when both reads succeed, and that is the only point where the match check runs.

The views point into the held row only while that row is held; otherwise they point into the processor's scratch text, which reading the side code overwrites before the check uses the name code. A test should cover a matching pair, a mismatched pair with both message suffixes, and an empty or out-of-range cell in either column. In each case the messages should be the same as before.